The PostScript writer tests and the Ghostscript render crosscheck each build their own test pictures. Each one fills pf24RGB and pf1g bitmaps pixel by pixel, with its own byte-order swapping and bit packing. The crosscheck also rebuilds the expected "as shown" image by hand. These copies can drift apart, and a packing mistake fixed in one place stays wrong in the other. I want one shared way for all these tests to build colour and one-bit pages from a per-pixel description. The tests should keep checking exactly what they check today.

Right now the writer test file defines `ColorBitmap` and `GrayBitmap` locally. `ColorBitmap` takes a callback that returns a `TRgb` array and stores the components reversed into the row: blue at `3*x`, red at `3*x+2`. `GrayBitmap` zeroes each row up to `GetRowLen()` and sets bit `0x80 >> (x % 8)` in byte `x / 8` wherever the predicate says white. The crosscheck test does the same fill inline with a different callback shape, `(x, y, rgb)` writing into a three-byte buffer. It also has its own `Expected` function that reads the bitmap back and, for gray JPEG, replaces each pixel with a 0.299/0.587/0.114 luma. So one task has two callback styles and two copies of the packing rules.

I am moving this into a shared support header, `tests/support/page_bitmaps.h`. It will hold `test::MakeColorBitmap`, `test::MakeGrayBitmap` and a `test::ShownPixels` that replaces `Expected`. The colour builder should use the crosscheck's out-parameter style, `void(int, int, std::uint8_t*)`, not the `TRgb` return. The crosscheck already picks between `Pattern` and `Gradient` with a conditional expression, and both must then have the same signature. The out-parameter form also avoids building an array for every pixel.

That means the writer test's `Pattern` changes from returning a `TRgb` to filling `rgb[0..2]`, with the same formulas: `x*7+y`, `y*3`, `(x/16)*40`. The one-pixel colour test's lambda writes 10, 20, 30 into the buffer the same way. `Checkers` and the gray lambdas already match a `bool(int, int)` predicate and only need the new name. The `TRgb` alias goes away. I'll pull the helper names in with using-declarations so the call sites stay short.

The builders must give byte-for-byte the same bitmaps as before. Many tests compare whole output documents against templates or against each other, so any change in packing would break them. That means BGR order in pf24RGB rows, and MSB-first bits in pf1g. Padding bytes past the last pixel must still be zeroed across the full `GetRowLen()`, not just `(w+7)/8`: the fax and run-length encoders may read whole rows, and test output depends on them. Widths that are not a multiple of 8 matter here. The writer tests use 10 and 33, and the crosscheck uses its own `kWidth`. Allocation failure used to be an `EXPECT_TRUE` in the writer tests and an `ASSERT_TRUE` in the crosscheck. The shared builder should still report it. I should also check that returning `std::unique_ptr<TImBitmap>` suits the crosscheck; there I'll bind a reference `bitmap` to `*picture` so the rest of the test stays as it is.

A separate cleanup in the writer source routes fax encoding through `FaxEncodeBitmap` from `codecs/fax_picture.h`. It replaces the manual row loop with carry bits and the final flush. The writer tests are the main guard for that. The fax template cases and `SinglePageEqualsBeginAddEnd` with compression 1 and 2 over odd-width gray pages must keep matching exactly. This is another reason the bitmap builders must not change a single byte.

There are no new behaviours to test. The existing suites are the check: every template, count-field, progress and short-write test should pass unchanged. The crosscheck should still find no pixel difference for the lossless cases when given `ShownPixels`. I'll keep `ShownPixels` matching `Expected` exactly, including the gray-JPEG luma rounding done by `static_cast<std::uint8_t>` truncation, so the lossy tolerances don't move.